In Russian→Polish translation of software help, a heading that consists only of a "для" purpose phrase comes out wrong. Examples are "Для доступа к этой функции…" and "Для подсчёта чисел: =СЧЁТЕСЛИ…". Without an instruction verb after it, the phrase goes down the "serves for" path and does not read naturally. It should be rendered as a Polish purpose clause ("Aby uzyskać dostęp…"), with no comma inserted before a following instruction. A bare noun of action used as a label ("Для удаления:" → "Do usunięcia") must stay as it is.

Today RenderRussianPurposeNouns looks for an instruction verb near the для phrase. When it finds none (instruction < 0) it calls serves() and moves on. Only when there is an instruction does it set Word(p).NumberText to "aby", turn the noun of action into a verb via NumberText, and, if the phrase opens the sentence, place a comma before the instruction. Headings have no instruction, so they never reach the "aby" branch.

I'll add a check, PurposeIsWholeHeading(p). It requires для to be at position 0 and the noun to have a word after it that is not kClassNone, so a lone label like "Для удаления:" keeps the old rendering. Then it scans forward: a colon or the end of the utterance means yes, and any verb, comma or semicolon before that means no. The check runs only when the phrase opens the sentence and there is no instruction. When it holds, I skip serves() but also skip the comma-placement block under `opens`, because there is no instruction to put a comma before. NounOfActionAsVerb still runs as before. Tests should cover four cases. "Для доступа к этой функции" with no verb should give "Aby uzyskać dostęp…". "Для подсчёта чисел: …" should stop at the colon. "Для удаления:" should stay "Do usunięcia". A "для" phrase followed by a verb or a comma should keep the serves path.